Counted loops give wrong results when one loop follows another or one loop sits inside another. Expressions like "(a|ab){1}(c){2}" or "((a){1,2}?b){2}" fail to match or report wrong capture groups. A lazy loop also leaves its nesting level in use after it is left. Counted loops should match and capture correctly in these layouts, and the cases should be covered by tests.

When the matcher runs opLoopEntry, it records only the position and the old FLoopLevel for undo and then sets the new level's counter to zero. That slot may still hold the counter of a loop that was left just before, for example the {1} in "(a|ab){1}(c){2}". If the entry then fails and we backtrack into the earlier loop, that loop reads a counter of zero instead of its own value. So the undo record has to carry the old counter together with the level, packed with PackLoop, and frLoopEntry has to restore both. It can no longer share the frLoopExit path.

A lazy loop that chooses to leave currently keeps its level. An enclosing counted loop reached by the continuation then reads the wrong counter, and repeated lazy exits keep adding levels. I will drop the level to level - 1 when leaving, the same way a greedy exit does, and set it back from the frame in frLoopLazy backtracking. The tests need to cover loops in sequence, lazy loops nested inside counted ones, and a case where a failed entry backtracks into the preceding loop, with captures checked where they matter.